Assertions across the engine duplicate each checked condition as a hand-written string. Those strings sometimes drift from the real condition (a realloc check reports "list->pattern_list != ((void *)0)" while it tests a temporary), and some read like expanded macros. Failure reports should always match the checked expression, without callers having to keep two copies in sync.

Right now each check, like ON_BOARD1(pos) in owl_lively or the flag pointer check in prepare_goal_list, goes through ASSERT_TEXT. That takes the condition, a separate literal describing it, and a position. Nothing forces the literal to match the condition, and null checks spell out "((void *)0)" by hand. I'll switch ordinary conditions to ASSERT1, which probably stringizes its argument, and pointer checks to ASSERT_NOT_NULL. Using the second for pointers gives a uniform message and avoids writing comparisons against nullptr or NULL. In use_frame the calloc result check on owl_stack[owl_stack_size] becomes the pointer form. The positional argument stays as it is, NO_MOVE in use_frame and str in prepare_goal_list, so any location reporting is unchanged.

The same sweep covers the other engine files. There the realloc path assigns straight to list->pattern_list so the reported name is accurate. Some files also drop their engine/placeholders.h include, which I should confirm is no longer needed for anything else. I still need to check that ASSERT1 and ASSERT_NOT_NULL are visible wherever they are now used. A test should trigger one failing assertion and confirm that the reported text matches the source expression.